The reader loads a file in 16 KB blocks. Today it is only checked with a short cross-reference table that straddles a single block edge. A long table that runs over several edges, with an entry split at any byte and with either of the two-byte line ends, has never been checked against reading the file whole. A slip there would point objects at the wrong offsets and lose pages without any sign. I want it pinned down that the block reader, the whole-file reader and the in-place reading all agree on such a file, object by object and page by page.

The existing test, CrossReferenceLinesAcrossTheBlockEdge, pads the file header a byte at a time so that a small table crosses one edge of the reader's blocks, then reads a single object back. That exercises one split per run. It never exercises a table long enough to cross a second edge. It also never has the reader carry a partly read entry into the next block more than once. I want a table of two thousand objects. At 20 bytes an entry it is far larger than 16 KB, so it must cross at least two edges. I assert that from the offsets, as the difference in block numbers between the table's start and end, so that a later change to the builder cannot make the test pass vacuously.

Every entry should meet an edge at every byte offset within it. To get that for the entries at each edge I shift the file's start by 0 to 39 bytes, which is two entries' width. Shifting by one entry would already cover each split position once. Going to two entries' width also catches a fault that depends on the parity of the entry index across the edge, at little cost.

The two line ends the format allows for a 20-byte entry are "\r\n" and " \n". I rewrite the builder's table text for each, keeping the entry width at 20, and I label each failure after the file is written with the shift and the length of the line end through SCOPED_TRACE.

For the oracle I open the same file with PDFile::eOpenInMemory. The in-memory open may write to stderr, so I capture and discard that output. The test then requires three things. The two m_index tables must be equal. Each entry must equal the offset the builder recorded in pdf.at. Every string object must read back with its own number as text through both files. Comparing against pdf.at as well as against the other reader matters, because two readers that share a parsing fault would agree with each other. I use ASSERT in the per-object loop so that a single bad shift stops with one clear message and not two thousand.

Pages carry the check beyond the index. Forty page objects sit at low numbers, so their offsets lie before the table, but the tree is reached only through the table. ReadPageTree and PageCount must give 40 from both readers. I also run marqel32::read_document, the reading in place, on the same path. I expect whole and declared to be 40 and lastRevisionComplete to be true. Its stderr is captured as well. Including this reader means a block-edge fault in the shared lookup, or in its own, shows up as missing pages.

The test needs the marqel32_reader.h include in this file. Whether the block reader itself needs a fix for carried-over partial entries, I still have to see from running the test. If it does, that fix belongs in the reader's cross-reference scanning and not in the test. The run time is forty shifts times two line ends, with two thousand small objects each, which is probably acceptable for a unit test. I keep the object bodies tiny to hold it there.